The page tests that decode servo feedback check each of the eight feedback statics (position, speed, load, goal, current, voltage, temperature, moving) with its own assertion. That gives eight nearly identical lines per test, repeated across the standard, PWM-family and Modbus feedback cases. The cases are tedious to read and easy to get out of step. When a value is wrong, the failure names only one field and hides the rest of the row. I want each decoding test to state the whole feedback row as one readable expectation, so a mismatch shows every decoded value at once.

Three tests in the page test suite each check the feedback statics one at a time with `Shown(kXxxStatic)`: ServoFeedbackDecoding, PwmFamilyFeedbackIsReorderedTwosComplement and ModbusFeedbackRegisters. The tests do not even agree on the order. The PWM test checks temperature, voltage, current, while the other two check current, voltage, temperature. That makes them hard to compare. When a decode goes wrong, say two fields swapped or a sign not extended, the first failing field is reported and the rest of the row shows up only as further separate failures. The whole row never appears in one place.

I want a fixture helper, `Statics()`, that walks a fixed list of the eight static controls and joins their `Shown` text with " | ". The order is position, speed, load (kTorqueStatic), goal, current, voltage, temperature, moving. I'll state that order in a comment above the helper, because the expected strings depend on it. One string comparison then gives gtest a single expected-versus-actual line showing every field. A swapped pair is obvious at a glance. I could have looped over a control/value table in each test instead, but that keeps failures per field and still adds setup to every test. A joined string is the most readable option.

The separator needs care. An empty field, or a value that itself contains " | ", would make the joined string ambiguous. The shown values are numbers, "7.4 V"-style voltages and "0"/"1"-style moving flags, so " | " is safe here. An empty Shown would show up as a doubled separator, which still makes the problem visible. The first element gets no separator because of the `line.empty()` check. That check would misbehave only if position rendered as empty: the next field would then also get no separator. This is harmless for these tests, and for a misbehaving control the mismatch still surfaces.

The expected strings keep each test's current values but put them in the helper's order. For standard feedback that is "-100 | 16 | -5 | 250 | -3 | 7.4 V | 40 | 1". For the PWM family it is "-32668 | -2 | -5 | 300 | 7 | 7.5 V | 41 | 1", where current 7 moves ahead of voltage and temperature. For Modbus it is "2048 | -20 | 15 | 2100 | 9 | 12.1 V | 33 | 1". The kStateStatic checks ("Voltage Heat Current", "Heat") stay separate, since the state text is not part of the numeric row. The graph snapshot assertions stay as they are. `Shown` stays in the fixture because those checks still use it.

The tests still pin down the same facts, value for value: sign handling, the reordered PWM bytes, the voltage scaling to one decimal, and Modbus register mapping. Only the shape of the assertion changes, and that should be confirmed by the three tests passing unchanged in meaning.